A day's TEC series takes far more memory than it needs. Every per-epoch record carries reserved fields, a second-band signal strength, raw phase and code values and four loss-of-lock flags that no stage, product or tool reads. Across all satellites and epochs of a day, that waste adds up. I want each record to hold only what is actually used, so that the TEC step runs in a smaller footprint. Every printed product must stay exactly as it is, to the last digit. I also want to be able to ask a series how much room it currently holds.

Today `TecRecord` holds twenty doubles and two ints. On the usual platforms that is 168 bytes per epoch per satellite. `TecOfEpoch` fills `signal2`, `phase1_ns`, `code1_ns` and the four LLI fields, and `observablesOf` copies `signal2` and the four LLI values from the receiver record into `TecObservables`. `reserved1`, `reserved2` and `spare` are never given a meaning. I still need to grep the whole project to confirm that nothing reads any of these fields. The only reader I know of is the raw-analyse test, which compares `code1_ns`. That check can go, because a missing P1-C1 correction already moves `codeTec`, and the test compares `codeTec` anyway.

I remove those fields from both structs and stop filling them. I keep every remaining field a double. Narrowing the angles or the TEC values to float looks tempting, but a float would move the last printed digit of some product, so I rule it out. `valid` only ever holds 1 or 0, so an `std::int8_t` is enough. I still need to check that nothing does arithmetic on it or relies on it being a full int. Eleven doubles plus one byte rounds to 96 bytes. I note that size in the struct comment, and a static_assert could pin it.

`TecSeries` gets a `capacity()` next to `reserve` and `shrink`. With that, the caller that derives satellites side by side, and gives the observation table back block by block, can see how much room each series really holds. Tests should show that the products come out byte for byte identical, that the raw-analyse comparison still passes without `code1_ns`, and that shrinking a reserved series brings its capacity down.